Hanger design warnings (hangers left undesigned or given a constant support) are kept only from the last Analyze in memory. A report printed later, in another session, or from opened results loses them. They should travel with the results, in the units shown.

Today `last_analysis_hanger_warnings` holds the hanger lines of the last Analyze, and the message box shows the first few. `print_run_warnings` prints only in batch mode. So the warnings belong to the session, not to the results they describe. Case lines already travel in the run record. I am storing the hanger notes there too, as `ResultsRunRecord::hanger_notes`, and dropping the in-memory accessor, so the results file becomes the one source. I store structured `HangerNote`s rather than text like `case_lines`. That way each line can be rendered with `hanger_note_line` in whatever units are chosen when printing.

The file version moves to 1023. A 1022 file must still read, with no notes. The batch-mode condition goes from `print_run_warnings`, while CSV mode and an empty list still print nothing. Any caller of the removed accessor, probably the message box code, still needs a look. Tests should pin down a write/read round trip of the notes, an older file reading with an empty list, and a non-batch report printing the heading with unit-converted lines.